The test sources produce compiler warnings under stricter warning settings. One is a free PrintTo function with external linkage and no prior declaration, and another is a stray semicolon after a test instantiation. The tests should build warning-clean so that real warnings stand out.

In the modulation-matrix test file, PrintTo for HostileRoute is a non-static free function with no previous declaration. Flags like -Wmissing-declarations or -Wmissing-prototypes flag this. It is only there so the parameterised test prints each case's description. Making it static gives it internal linkage, which quiets the warning. GoogleTest still finds it through argument-dependent lookup, because it sits in the same namespace as HostileRoute. I prefer this to adding a separate declaration or moving it into a header, since no other translation unit needs it.

After the INSTANTIATE_TEST_SUITE_P for the hostile routes there is a lone semicolon. The macro already ends in a declaration, so the extra one is an empty declaration that -Wextra-semi or pedantic mode reports. Deleting it changes nothing else.

Elsewhere, an int index multiplied by a float sample should get an explicit cast to float, which settles the conversion warning there. Nothing new needs testing. The check is that the build stays warning-free and the parameterised test names still show the descriptions.